The program can open, edit and save pictures, but it cannot start a blank one: a user who wants an empty canvas has to open some other file first. A "Nowy..." item should be the first entry in the "Plik" menu and in the "Opcje główne" context menu, underlined on N, usable while no picture is loaded, and reachable from the menu bar with Ctrl+Shift+N. The change must not disturb the existing items, their order, their mnemonics or any of the keyboard shortcuts people already rely on.

The menu tree tests pin down both menus closely. The bar's "Plik1" submenu holds "Otwórz...", "Zapisz...", a separator and "Zakończ". The context menu's "HandOpcje" holds "Otwórz", "Zapisz", a separator, "Kopiuj", "Wklej", another separator and "Zamknij". The mnemonic check has a special case for "Plik" and "Opcje główne": it asserts that Alt+N is not taken there, and the comment says the letter stays free for "Nowy...". So a "new" item was planned but never built, and now I am adding it.

I declare the item once in each menu declaration, as the first child of each of those two submenus. Both use the same command, so the existing machinery gives them the same behaviour. In the main menu it gets "&Nowy..." with a shortcut. In the hand menu it gets "&Nowy..." with an empty shortcut, like the other hand items there. On the form I connect that command to a handler. The handler and the dialog it opens need their own work, and they do not belong in this test file. I keep the reserved N: instead of a free letter, the mnemonic check now demands that Alt+N in those two menus belongs to exactly "Nowy...". That is stronger than a plain uniqueness check. It catches the item being renamed or moved, and it catches some other item taking the letter.

The shortcut needs thought. The shortcut test says the existing keys stay "as they always were". As I understand the bar, plain Ctrl+N and Ctrl+Alt+N are not free, and neither is any other plain Ctrl or Ctrl+Alt letter. Moving an old binding is ruled out by that test. So the new item takes Ctrl+Shift+N, and I add it to the table with a short note on why it is the odd one out. The table also checks that nothing else moved, which guards against a collision.

Enabled state matters. Opening a file works without a picture, and creating one must too. So "Nowy1" joins the list of bar items that are effectively enabled with no picture, next to "Otwrz1" and "Wklej1". "HandNowy" gets its own enabled assertion beside "HandOtwrz" and "HandWklej". If it were grouped with the save and copy items, which depend on a picture, it would be greyed out exactly when it is most needed.

The item-order expectations change to put "Nowy..." first in both submenus. On the bar it keeps the ellipsis, and so does the context menu copy. This differs from "Otwórz" and "Zapisz" there, which drop it. That matches the declared captions, because the item always opens a dialog. The test that every item's twin runs the same command probably covers the new pair without edits, since both declarations name the same command. The separate item-count checks for the filter and effects menus are untouched.

What the tests should fix, then, is this: the exact order of both submenus, enabled states with no picture in both menus, Alt+N owned by "Nowy..." in both places, and Ctrl+Shift+N on the bar with every older key unchanged. Whether the dialog itself builds a correct blank picture belongs in document-level tests, which I still need to write alongside the form code.